The scene-loading fuzzer does not reach the procedural models that the registry now offers: "blob", "field" and "AbstractVRMLNode". Its temporary directory has no blob side file, neither a sound one nor one cut off part-way, so the blob reader's file handling goes untested. After a good load the fuzzer only drives curve code, so blob and VRML-node ray hits and field vectors are never computed. The fuzzer should cover these models too: it should supply a sound and a truncated blob file, and check that any hits found are finite and that asking fields for their vectors never fails badly.

Today the harness builds a scratch directory in LLVMFuzzerInitialize with two textures, "cube.brp", and the curved-model side files "wing.bzr", "hull.nrb" and "grid.bsp". It loads the fuzz text as a scene. On failure it checks the error record's code, message and line. On success it runs ExerciseCurves over every top-level object, then checks names and the stability of writing. The registry now appends CG_BlobModule after the CSG modules, CG_FieldModule after the path control, and CG_AbstractVRMLNodeModule before the camera. Loading already reaches their readers, but nothing afterwards calls into their geometry. The blob reader probably wants a side file, and without one the fuzzer can only hit its missing-file path.

So I add two blob files to the directory. "drop.blb" is a sound one: a "[blob1.0]" header, a threshold of 0.5, and two spheres, the second with a negative weight so the subtracting term is covered. "broken.blb" is cut inside a statement: a header and a sphere line with only four numbers. That gives the parser a real file to misread, so errors from a truncated file get their error record checked like any other. The header comment has to name both files and say what the harness now does with blobs, VRML nodes and fields.

For the evaluation I write a separate walker, ExerciseProcedural, beside ExerciseCurves rather than folding more work into the curve one. It recurses into children with the same depth guard of 50. For any object that reports IsField, it asks FieldDisplacement at three points: the origin, an off-axis point, and a far point at x = 100, where falloff code is most likely to misbehave. I use the generic virtual and not a cast to the field class. A field under a transf answers through GTransf's forwarding, so that mapping is covered too. That virtual is currently called EvaluateField. The name says little about what the vector means, so I rename it to FieldDisplacement in the base class, its default, GTransf, and the tests that call it.

Ray tracing is narrower. I intersect only objects that cast to GBlob or CG_AbstractVRMLNode. Tracing every object would pull in meshes and CSG trees, which cost more per input and are not what this work is about. I use two rays: one straight along z from z = -5, and one built with Ray::FromDirection that passes at a slight slant. For each, I look at no more than the first eight hits. Every hit's Value must be finite, and HitDetails must give a finite point. NewIntrInfo may return nothing, and then the walker just returns.

The call site changes from a one-line loop to a block that runs both walkers on each object, before the name check, just as the curve pass does now. The file needs the blob and VRML-node headers for the casts. The registry test's expected keyword order and its module-type table have to gain the three new entries. Blob and field have to take their places among the other models, and AbstractVRMLNode has to sit just before the camera.

What the fuzzer pins down is plain. No input may crash or trip a Check while blobs or VRML nodes are traced or fields are asked for their vectors. Every one of the first eight reported hits must have a finite parameter and a finite point. A failed load of the truncated blob must still leave a well-formed error record.